The credits screen builds its six rate column heads ("תשלום", "הותר", "%" for each spouse) inline in CZikuimScreen::build(). That inline table of positions and captions belongs with the other rate-row layout helpers, so the screen reads as a sequence of layout steps and the head layout lives in one place.

Right now CZikuimScreen::build() declares a local struct array of left, width and caption for the six heads. The first three are at 6720, 5760 and 5040, and the other three at 2880, 1920 and 1200. The loop adds a Label ControlSpec named element("lblHead", h) at the current top with height kHeightRow. The rest of the rate layout, such as rateSide, already lives as an inline helper in the creditform namespace. This block is the odd one out.

I'll move it into an inline function next to rateSide. It takes the form, the top and the Look, and uses the fully qualified plat::ui names the way that header does. It calls resultrows::element, so I need to check that this header has that in scope. The caller keeps look::label(look::DarkRed, true) and passes it in, so the header never depends on the colour choice. A test should pin the six control names, their positions, widths and captions, so the screen comes out exactly as before.